On the equipment page, the solar share of hot water (Editf) refuses any decimal. If you type 70,5 you get "Se espera un nº entero y no un nº real", and it falls back to 50. A share stored with decimals, such as 63,5, is shown rounded to 64. The share is a real percentage, so it should be kept and shown as typed, with no message. Count fields such as the number of equipments should still take only integers.

Today MuestraDatosACS shows the solar share with FloatToStrF(solar, ffFixed, 5, 0), so a stored 63,5 comes out as "64". The entry check for Editf also treats it as an integer quantity. A real value gets the "nº real" message and the field reverts to 50. I want Editf to display with ffGeneral, so whole values stay "85" and decimals survive as "63,5" or "63,25". The checker's rule for Editf must also accept a real, keep the text as typed, and normalise "63.25" to the program's separator as "63,25".

I won't loosen the integer check everywhere, because counts really are integers. ENEquiposCaleRefri with "2,6" should still warn with "Se espera un nº entero y no un nº real", but it should round to "3" rather than fall back. The other equipment-page test expects the same for ENEquiposACS ("2,7" becomes "3"). I need to confirm how the checker does that. Letters in Editf must still give "Se espera un nº entero y no letras" and revert to 50. EditTaCale should also keep "72,5". In the table test I'll add cases for Editf with "70,5" and "63.25", for EditTaCale with "72,5", and for the rounded count. The untouched-edit test then expects "63,5" rather than "64" for an unedited Editf.